A path read that has a word right after it is not handed back to the interpreter as a lone node; only a path read with nothing after it is. It should be handed back alone either way, and an operator after it must still take its value as the left operand.

Right now the builder returns the single kid `first` alone only when `kids.size() == 1` and no word follows. In that case it clears `no_infix`. Otherwise it goes on to the general handling below. So a path read that sits before any word never gets the lone-node treatment. Whether that word is an operator depends on what it is bound to when the code runs, and the builder can't know that. So I want the path read node to record the look-ahead itself. I'll keep the old rule for every other kind and let `path_read` through even when a word follows. I set `word_follows` on the node and copy `s.head[q]` into `after`, the way pair and branch nodes already carry it. I can't widen this to all leaves, because nothing else looks at `after` after it reads.

The rest has to change with it. The path read runner checks `bound_value(&n.after)` and, when it is an op, calls infix. `same_cell` has to cover `path_read`'s start/value and end/after. `quiet_read` must refuse to fold a path read that an op follows. If `after` is unbound or not an op, execution falls back to the plain value. Tests should cover a path followed by an operator, a path followed by a non-operator word, and a word that is rebound to an operator later.